The catalogue-fitting sources and their tests do not follow the project's formatting style. Some wrapped parameter lists, brace initialisers and long calls are laid out by hand, and there is a stray blank line. Bring them into line with the formatter so that later reformatting runs leave no noise. Behaviour must not change.

Several places do not match what the formatter produces with a wide column limit. The fitPowers declaration and definition break before `double scale` when it fits on the first line. The `factors` and `energies` arrays put their pairs on a line after the opening brace. The `measure` call for energy quality breaks inside the parentheses. The `fail` call in the conduction loop runs past the limit. There is a doubled blank line after the Eigen include. In the test, the `exact` CurvePoint vector packs all five points onto one continuation line.

I am only rewrapping to the formatter's output. No identifiers, literals or comments change. So the gate-factor test still checks the quadratic 1 + 0.5 s − 0.09 s² through (1, 1) with the same tolerances. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.